Opening an album file reads the whole file into one buffer the size of the file before anything is parsed. Every picture's full image is pulled into memory even when a caller only needs the record list, the titles and notes, and the small pictures, or wants one image at a time, as an extract does. Large albums cost far more memory than they should. I want a way to open an album, check it and get its index, then read each picture's image from the file only when it is asked for. Loading a whole album in one call should keep working.

Today `LoadAlbumFile` calls a local `ReadAlbumBytes`. That helper opens the path with `OpenRegularFile`, wraps the descriptor in a small closing class, and rejects anything over `album_layout::kMaxAlbumFileSize`. It then resizes a vector to the file's size, catching `std::bad_alloc` so it can report "not enough memory to read it", and fills the vector with `read` in a loop. If the file shrank in the meantime, it keeps whatever it got. `ReadAlbumFile` then parses the complete byte vector. Every image in the album therefore sits in memory twice over: once in the raw buffer and once in the pictures copied out of it.

The root of it is that the parser only knows how to work on a vector. The header now offers an abstract `CAlbumBytes` with `Size` and `Read(offset, size, out)`, plus `ReadAlbumIndex` and `ReadPictureImage`, which work through it. In this file I want an object that owns the open descriptor and serves those reads: a nested `CFileBytes` inside a `CAlbumFileInput` class. I use `pread` instead of `read` because the reader jumps around the file by offset, and a positioned read needs no seek and keeps no shared file position. Mapping the whole file would make the full size the cost again, so I keep plain reads. The in-memory byte source in the parser keeps `ReadAlbumFile` working for callers that already hold the bytes.

`Open` first clears `m_file` and `m_album`, so a failed open never leaves an earlier album looking usable. It keeps the three open-failure messages and wraps the descriptor in the `unique_ptr` before the size check, so the early return closes it. It stores the file only after `ReadAlbumIndex` succeeds. `ReadImage` reports "no album file is open" when nothing is held and otherwise defers to `ReadPictureImage`. `LoadAlbumFile` then becomes open, copy `Album()`, and read each picture's image into `pictures[i].image`. Any failure to read an image is prefixed with "picture N: " using a one-based number, so callers of the old function still get a full album.

For edge cases, `pread` can return short counts, so the loop advances and continues, and it retries on `EINTR`. A return of zero now means failure rather than "keep what there is". The size was taken at open, so a file that shrank later cannot be partly trusted, and the parser turns that false into its "changed while being read?" message. Since there is no single large allocation here any more, the `bad_alloc` catch and `<new>` go. Whether the parser's own resizes need such a guard is worth a look. Texts are cut at `kLongestStoredText` by the index reader, which is the parser's concern, not this file's.

Other things have to change with this. The header needs the `CAlbumFileInput` declaration with the forward-declared nested class, the owning pointer and an `Album()` accessor, and the destructor and constructor defaulted here where `CFileBytes` is complete. Extraction should take the input object and read images one at a time. I still need to check whether other callers of `LoadAlbumFile` would be better served by the index alone.

Tests should pin down the following. `LoadAlbumFile` on a sample album gives the same result as `ReadAlbumFile` on its bytes. A missing path, a directory and an oversized file give their three messages. `ReadImage` before any successful `Open` fails with its message, and a failed `Open` after a good one leaves nothing readable. A file truncated after opening makes `ReadImage` fail instead of returning a short image. Whether an out-of-range index is rejected by `ReadPictureImage` probably deserves its own case as well.